The XML tool window depends on the app-level "New project" dialog just to edit one node's text. It has to set that dialog's mode itself before showing it. The tool should only need something that can edit a line of XML text and report whether the user confirmed. That way it stops reaching into the app layer and knowing about another dialog's modes.

Right now XmlToolWindow includes the app's NewProjectDialog header and holds a NewProjectDialog reference. In EditNode it calls setMode(Mode::EditXml), passes editXml() to form_.EditNode, and treats exec() == QDialog::Accepted as confirmation. The tool therefore knows the dialog's Mode enum and has to remember to switch modes every time, because the dialog keeps whatever mode was last set. That coupling is the problem. I'll introduce a small EditXmlDialog interface in platform with editXml() and execEditXml(). NewProjectDialog implements it, and its execEditXml sets EditXml mode and returns whether exec() was accepted. The tool window then holds an EditXmlDialog& and just calls execEditXml() inside the confirm lambda. The selection check and the model_->itemChanged(item) refresh on success stay as they are.

A plain std::function would also decouple the two, but the window needs both the prompt and the exec. One reference keeps the constructor simple. The header's forward declaration and member type have to change too, and so does whatever constructs XmlToolWindow, though that probably still passes the same dialog object. Tests should check that execEditXml switches the dialog into EditXml mode even when it was last left in New project mode, and that it returns false on Cancel.